When a preset or bank delete fails because the system refuses to remove a file or folder, the user only gets a bare failure, with no word of which path stopped it or why. The file manager's delete calls should report the first refused path and the system's reason, so the error can say it.

Right now the interface comments on DeletePath and DeleteFilesInFolder say nothing about failure beyond the return value. DeleteFilesInFolder "stops at the first failure", and the helpers behind them just return false. That false cannot be told apart from "nothing there", and the preset manager can only print a generic error. Its catch for EFileException already prints the exception's path and system text. So the natural fix is to raise ECantDeleteFile with the first refused path and errno text, instead of adding a new out-parameter to these pure virtuals. Returning false stays for "nothing of that kind is there".

The contract I'm writing into the header comments has to match the implementations. For a recursive delete, what can't be deleted stays, and only the first refusal is reported. A folder left non-empty by an earlier refusal should not add its own error. For DeleteFilesInFolder, the first failure stops the walk and is the one raised. Other implementations of this interface, probably mocks too, need a look. Tests should pin down that a refused unlink raises with that path and reason, and that a missing path still gives false without throwing.